A closing's details file today records only the loan's six details: loan number, borrowers, property address, lender, closing date, and principal and interest. The names given to lines 1007 and 1008, mortgage insurance paid outside escrow, and property costs not escrowed with their names are not kept. Those details should be written to the working closing's details file, escaped like the rest, and read back unchanged.

The details file is written from the same key list as the [details] section of the closing file. That list currently holds six fixed keys, each tied to a string member of ClosingDetails, so the new fields never reach disk. Rather than keep a second table of member pointers for array elements like otherItemNames[1], I'm replacing it with a DetailTexts helper that returns key/pointer pairs for a given details object. DetailsOf and DetailsLines then both walk the same eleven entries in one order. The five newer keys are written only when they hold text. That way a closing saved before these fields existed still writes back byte for byte, while the six loan keys are always written, blank or not.

In the working-closing test I'll set line 1008's name to a value with a tab and give a non-escrowed cost. The expected bytes should show only those two lines after principal and interest, with the tab escaped and the unset fields left out. A round trip through ReadDetailsFile should return the same details.